Loading saved torrent state is slower than it should be when there are many records. The file records, for each saved torrent, which field names it held, and it keeps them as a set of strings. That costs a heap string per field per record, for some ten thousand records at start-up and again when a stop checks what it wrote. I want the same answers about which fields a record held, known or unknown, in any order, at much lower cost.

Right now SavedTorrentState carries a std::set<std::string> of every key the JSON record held. decode_record inserts each key, and fixup_state later uses the names to tell whether the file came from another version. A current record holds 26 known field names, and each one becomes its own allocated node and string. This happens per record, at every start and every verifying stop. Almost every name is one of TorrentState's own fields, so storing them as text is wasteful.

I'll replace the set with a small class. It keeps a bitset indexed by position in the FIELDS table for known fields, and a sorted vector of strings only for names this daemon doesn't know. decode_record already resolves each key to a row, so it can set the bit, or add the name as "other" when no row matches. A repeated key should still set its bit and then skip decoding, as before. The class needs contains, size, equality, and a current() check that means every known bit is set and there are no others. To size the bitset in the header, I'll pull the count 26 out into a constant shared with FIELDS and the static_assert. contains has to map a name back through FIELDS, which is a linear scan over 26 entries. That is fine for a check that runs rarely. The set header can go.

Callers that use set operations on fields probably need a look. The test should decode records written in order, in reverse, with a field missing, and with two unknown fields added in either order. It should pin down current(), size, contains for known, unknown and absent names, and equality across orderings.